Every time a picture is shown, a full histogram is computed and handed to the UI, even when no histogram window is open. That wastes time on every preview and edit. The histogram should be computed only when something actually displays it.

Today TDocument::ShowBitmap calls BuildHistogram on the new picture and passes the table to IDocumentUi::HistogramChanged. TMainForm either stashes it in workerHistogram_ while on the worker thread or forwards it to THistogram::SetHistogram. So every picture change pays for a histogram whether or not the window is visible. I'll make the notification carry no data. TDocument builds the table lazily through a cached accessor, PictureHistogram, and resets the cache in ShowBitmap. The form only records a flag, workerHistogramChanged_, and FlushWorkerRefreshes clears it with the others. I could have kept the unique_ptr parameter and let the document skip the build, but the document can't know whether a view wants the histogram, so pulling on demand is the cleaner split.

On the main thread the form gives THistogram a callback into the document. The widget resolves it in Table() when it paints or is queried. ShowMarkupView has to warm the cache before it overwrites pixels with false colours, so the histogram stays that of the real picture. The test fake now counts histogramChanges. Tests should pin down that a notification fires per ShowBitmap and that the markup view's histogram still matches the underlying picture.